Memory checks before large allocations currently test each request alone, so several pricings or analyses running at once can each pass the check while together they exhaust memory. Checks should account for memory already held by work in progress. A binomial tree that reuses buffers it already has should not be charged for them again.

The binomial pricer currently calls check_fits_in_memory for three doubles per node: the two power tables and one row of node values. That check is a one-off test. It passes, and afterwards nothing remembers the amount, so concurrent computations never see each other's usage. The fix across the codebase is to switch to claim_memory through QUELM_TRY. That returns a claim which is held in a named local until scope exit, so the reservation lasts while the buffers exist. Here I also want to count only the buffers that will actually be allocated. Each of work.first, work.second and work.values is fresh if its size is at most steps. Buffers already longer than that cost nothing new, so I multiply n_f + 1 by the count of fresh buffers.

If all three are already large enough, the claim is for zero bytes, which should succeed. The other pricers make the same switch. Tests should check that a reused workspace claims less than a fresh one. They should also check that an outstanding claim makes a second large request fail, and that the claim is released when it goes out of scope.